The example project's batch run handles only the seven HOG/.CPT and BRO XML soundings. It should also read a GEF sounding (BRO-157983) and a CSV sounding (WATERNET-P1011) so that every supported field-data format is exercised end to end. The first-use batch test still expects seven soundings and the old progress lines, so it has to be updated to match.

The batch test drives a first-use run against the example project. It checks the "Drive C: is" line, the per-sounding progress lines ("Sounding 1: VOORNE-17_8.CPT" through "Sounding 6: CRAFT-BLANK-DEPTH.CPT"), the "Done" marker, the "7 total Soundings" summary and the tasks-and-issues file. The example database is gaining BRO-157983.GEF and WATERNET-P1011.CSV. Alongside that, FieldDataFile_read now empties the per-file facts first and records the GGA position source for HOG files that have a GPS latitude. So the run now has nine soundings, and the expectations here are out of date.

In the same contiguous progress string I'll add "Sounding 7: BRO-157983.GEF", "Sounding 8: WATERNET-P1011.CSV" and "Sounding 9: BRO-155283.XML". Keeping it one string means the test also pins down the order in which the database lists the soundings. The summary check becomes "9 total Soundings". I'm leaving the drive, Done and report-path checks untouched. The other tests move in step: the output test expects 19 outputs and soundingsProcessed of 9, and the real-sounding test gains the two new row counts.